Each interface heading in the XHTML report reads like "qva(0007) ", which is cramped, has a trailing space, and does not say what the number is. The heading should read "qva (table 0007)", with "table" in the program's language, so readers know the number is a table. The tests must expect this form.

The ReportProgram test checks the XHTML output with a fixed string: the interface name, the table in parentheses with no space before them, and a stray space before the closing h1 tag. The report's headings and status lines are changing. Elsewhere, "if0003 (table 0003)" replaces "if0003(0003)", and an interface without data gets only a "nodata" line instead of its own section. The heading this test matches has to follow.

I don't want to tie this test to English. The word for "table" comes from the language file, so I match with a QRegularExpression. The pattern is "qva", a space, an open parenthesis, one or more characters that are neither spaces nor '<', a space, the table id, and ")</h1>" with no trailing space. That still catches a missing word, a doubled space or the old trailing blank. I also need to check that the regex metacharacters are escaped correctly, and that QRegularExpression is included in this file. The non-XHTML branch with name and id elements stays as it is.